A damaged customer archive can go unnoticed and unrepaired. If another program writes into the archive file while ours holds it open, for example while the vehicle screen is up, closing the archive today records that altered file as the program left it. The next opening then trusts it, and so does the first opening of a later run, even after the program has saved into the damaged file. The archive should be checked and repaired at the next opening in both cases, keeping every readable customer, before any new save writes over freed pages.

Right now `ChiudoArchivio` records the archive's sign (inode, size, modification and status-change times) in ARCHIVIO.CHK beside the archive. `CreoArchivio` skips the full check when the file's current sign matches that record. The trouble is when the sign is taken. It is taken at close, not at the program's own last write. Anything written from outside between our last commit and the close gets folded into the record as though we had made it. A later run reads the same record from disk and trusts it just as much. The existing test misses this because it damages the file only after `ChiudoArchivio` has run, so the recorded sign no longer matches and the check fires.

What I'll do is take the sign when the program itself has just written. The database layer gets a process-wide observer that it calls with the file's path after any statement that leaves a connection outside a transaction with pages written. The archive code then refreshes its in-memory `FileVerificato` sign only if that file was last found sound. Close takes no sign at all. The sign lives in memory only, so a new run has none and checks the whole file at its first opening, and ARCHIVIO.CHK goes away. One alternative is to keep the file record and rewrite it on each commit. That still lets a new run trust a file that was changed by someone else after our last write and before exit, so I'm not doing it. The cost is that the first opening of every run does a full check. The benchmark's wording should say so, and it should also time the openings that follow a save in the same run.

There is one edge case in timing. A write from outside within the same tick of the clock that stamps file times would leave the status-change time unchanged. So the sign taken after our write must be marked invalid whenever the clock still stands within one stamp step of the last change. In that case the next opening just checks. The step is the coarse clock's resolution, or two seconds when the file system keeps no nanoseconds.

The header comments of `CreoArchivio` and `ChiudoArchivio` need to say all of this. The new observer hook belongs in the database layer's header, with a private `DopoScrittura` on `Database`.

The test has to model the real situation, so I'll wrap it in a lambda run twice. Each pass regenerates 3,000 customers, deletes 1,500, reopens, and collects the CLIENTI leaf pages through dbstat on the open connection. It then patches the freelist trunk while the archive is still held. In the second pass, before closing, the program itself edits the current customer's NOTE and the expected row gets the same note. That makes our own commit land on top of the damage. Then it closes. In the same-run pass the next opening must repair. In the new-run pass I reset `Archivio` before reopening to stand for a new process. I still need to check that this also forgets the in-memory sound-file record, or the pass won't really act as a new run.

I'll also stop taking the first 80 leaves. Instead I'll use the first 40 and the last 40, which probably include the right-most children of interior pages, whose pointers sit in the page header rather than in a cell. The repair has to keep those too. Both passes must assert that `Riparato` is set, that the damaged copy is byte-identical to the file as it was before this opening, and that after 400 new customers there are 1,900 rows with all 1,500 old ones intact. Both must also show that `PRAGMA integrity_check` returns "ok".